When a composition window opens for the first time, or is reopened after the user closed it, its entries come up empty even though a composition was already typed in another window. Empty entries read as "no salt". The new window should show the composition typed before.

The tests show that windows coming back share the composition. For example, in ComingBackShowsTheSharedCompositionAndKeepsOnlyResult, a window that returns sees what was typed elsewhere. That covers an already-built window being shown again. A window constructed fresh, or rebuilt after close(), probably starts from empty fields, because filling the entries seems to happen only when a shared change is broadcast to existing windows. A new window misses that broadcast. I want the window to take the current shared composition when it is set up, rather than relying on a later update. That way a first open and a reopen after closing follow the same path.

The test should type 20 and 25 as Mass in the thermodynamic window. It should then check that the empirical window's entries read "20 25" on first open. After that it should close that window, process events so the close and any teardown actually happen, open it again, and expect "20 25" again. The fix itself lives outside this test, in the window setup code, which still needs a look.